When `velmora-tool record` is given a capture device index that does not exist, it fails with "no capture device" but leaves an empty output file behind. A failed record should not create a stray file. A file that already existed should stay untouched.

In RunRecordCommand, the writability check CannotWrite(file) runs before the capture device is validated. Judging by the symptom, that check probably opens or creates the target file to prove it can be written, so the file exists by the time we find that device is negative or not below in.DeviceCount(). We then print the error and return 1 with an empty file left on disk. Moving the device check ahead of the write check would also work, but TDXAudioIn has to be constructed to learn the device count. It seems better to keep cheap file errors reported first and clean up afterwards.

So before calling CannotWrite, I record whether the file already existed, using QFileInfo::exists. On the bad-device path, I remove the file only if it did not exist before. That way a user's existing file is never deleted just because they mistyped a device number. This needs the QFile include. A test should run record with an out-of-range device against a fresh path and check that no file remains. It should also check that a pre-existing file survives with its contents unchanged.